The code mixes two naming styles. Helpers such as the debug log writer, the message dialog, the database query and parameter helpers, the stress record list, the detector's averaged-beat member and the stress store's record and snapshot methods start with a capital letter. Newer code uses lower camel case. Readers cannot tell what is a type and what is a function, and every new caller has to guess the spelling. I want these names in lower camel case across the project, including the stress record store, with no change in behaviour. Stored records, logs and dialogs must stay exactly as they are.

The stress record store does several things. It opens a temporary copy file and records to it. It appends each analysis block and snapshot to the in-memory record list, mirroring each one to the copy. It patches the second demo snapshot from the third. It inserts the assembled blob into the database. When it discards an unstored test, it keeps or removes the copy. All of this calls helpers whose names start with a capital: WriteDebugLog, ShowMessageDlg, the WriteScope methods SetSql and ExecReturningKey, the free SetParamInteger, SetParamDateTime, SetParamString and SetParamBlob functions, and the detector's AveragedBeats. Its own list, ErgoRecordList, and its methods StoreAnalysisRecord and StoreSnapshot follow the same capitalised style.

The need is consistency, not a fault. Related code in the device operations, the raw recording store and the viewer store is moving to lower camel case in the same sweep. For example, the recorder status fields, the recording length, readRecordingHead, storeRawRecordingRow and planStoredBlock are all being renamed. This file depends on the shared database helpers, the debug log writer, the dialog function and the detector member. Once their declarations change, this file stops compiling unless it follows. So I rename its call sites, and I also rename its own members so the class matches its neighbours.

I could leave old-name aliases or thin forwarding wrappers in the shared headers and move callers over gradually. I prefer not to: two spellings of the same helper are exactly the confusion this is meant to remove. A mechanical rename that the compiler checks is also easy to review. I keep the scope narrow, so only spelling changes. The copy-failure logic stays the same: the single logged failure, the flush after each append, and the clamping of a negative size to an empty span. The snapshot check in fixDemoSnapshots and its memcpy offset and length are also left as they are.

Some names in the file keep their capital in this step. These are StoreTest, w.Commit(), and the types WriteScope, DbError and FieldType. Types are meant to stay capitalised. Whether StoreTest and Commit should follow still needs a look before I call the sweep complete, but I do not want to widen this step beyond the helpers being renamed together.

Other places have to move with this file. The class declaration must rename StoreAnalysisRecord, StoreSnapshot and ErgoRecordList. Every caller of the two store methods must follow, probably the stress engine or the acquisition loop. Anything that reads the record list directly must be updated, and so must the detector class that declares AveragedBeats. The database helper header and the log and dialog declarations change in their own files. I will search the whole project for each old spelling, including tests and any Qt meta-object or string-based lookups, where a rename would not be caught by the compiler.

For tests, the main guarantee is that the project builds with no remaining reference to the old names. Beyond that, existing tests of the store should be updated to the new method names and still pass unchanged. They should check that appending an analysis record and a snapshot grows the list and writes each one's copy block to the copy, and that fixDemoSnapshots copies frame data only when both the second and third entries are snapshots. They should also check that a failed database insert logs, shows the error and leaves the records in place for a retry.